The run presenter has two pieces of plumbing that no longer earn their keep. One is a separate end-of-run hook for fan-tool set-point runs. The other is an "ambient update in progress" flag that nothing outside the tests relies on. The set-point run should notice the end of its measurement from the measurement no longer being in progress. The session should stop clearing the active flag itself on cancel and leave that to the run's owner. This simplifies the interface and keeps one owner for set-point run state.

Today endOfRunHandOver calls limitsHandOver when the fan is not active, and setPointRunCompleted when it is. RunSession wraps that second hook and sends setPointMeasurementEnded to its observers. The set-point run can already see the end of its measurement, because measurementInProgress_ drops to false and measureControlsChanged fires just before. So I am dropping the hook, the session's wrapper, and the observer callback. What remains is one condition: no fan active, a limitsHandOver hook set, and indicators present. Redraws still return early. requestCancel still notifies setPointRunCancelled but no longer calls setSetPointRunActive(false). The owner clears the flag, and the comments must say so. The ambientUpdateInProgress_ flag is set true and then false around the ambient update, and only a test reads it, so it goes too.

The tests change as well. The hand-over test should show that the fan tool sends no mask and that a non-terminal state sends nothing. The request-kept test should start its next measurement from limitsHandOver. The ambient test should check that the hook sees ambient() already updated, and that both labels reach the views even when the hook throws. Any other observers of setPointMeasurementEnded still need a look.